The results test fixture repeats itself and is getting in the way of new tests, including ones for the Compare window. Opening a project by hand (write the bytes, queue the path in the file dialog, trigger File > Open) is spelled out here even though other tests need the same thing. Clicking an option button in the culvert selector takes its own two-line recipe, separate from pressing an ordinary button. Tests also cannot easily check what a run or export left in the temporary folder. The fixture should be shorter, share these steps, and let a test see the folder's files and folders.

Today `open` writes the project bytes to gully.txt in the temporary folder and queues that path on the fake desktop's file dialogs. It then triggers `mnuOpen` and reports success if the window title equals the path. New tests, such as the Compare window ones that read a chosen file "as File > Open reads it", need to write and open other files the same way. So the write, queue and trigger steps should live in one shared helper, probably an `openFile(path, bytes)` on the base fixture. `open` then becomes that helper plus the title check. I need to confirm `openFile` returns false when the write fails, so `open` still reports a failed write as before. The `m_dir` member also probably belongs in the base fixture once other test classes use a temporary folder. I will drop it here and make sure `init`, `path` and the other users resolve it there.

`run` clicks `Option1` or `Option2` with a QTest mouse click at (height/2, height/2). That point lands on the radio circle, because a click at the widget's centre can miss the indicator. `press` meanwhile clicks a `QAbstractButton` at its default centre and then flushes deferred deletes. I will fold the two together. `press` will take any widget, fetched with the untyped `in(window, button)`, and always click at (height/2, height/2). For a wide push button that point is still inside the button, so OK and the other buttons keep working. `run` then just calls `press` for the option. A side effect is that deferred deletes are also flushed after the option click. That is harmless, since the selector stays visible until OK.

A test of refusals, exports or Compare often needs to know that nothing was written, or exactly which files appeared. So I will add a small helper that lists the temporary folder's entries. It takes all entries, both files and folders, without "." and "..", so a test can compare the list directly. It builds a fresh `QDir` from the folder's path, so each call sees the folder's current contents.

While I am here I will drop `QStringLiteral` around the literal names given to `path`. It takes a `const QString&`, so plain literals convert, as long as the build allows conversion from ASCII. I should check that the build does not define QT_NO_CAST_FROM_ASCII. In tests I want `run` to still reach both the "Culvert ID" and "All" paths through the new `press`. I also want `open` to keep passing on the gully projects, and the folder listing after `init` to show only printer.ini. summary.txt is only set as a path in `init`, not written there.